When the UPS's serial cable is pulled, the serial link cannot tell that apart from a slow or silent UPS. A failed write is reported as a timeout, so callers cannot see that the device is gone. The link then goes on trying to reach a port that is no longer there: it waits out timeouts and sends commands into the void. An unplugged device should be reported as a lost link. It should stay lost, answering at once and sending nothing, until the link is closed. A write that really timed out should still be reported as a timeout. An answer that was fully received before the unplug should still count.

Today every failing write in the serial link becomes kLinkTimeout. ReadQueued treats a negative QueuedBytes the same as an empty queue and stops reading. A vanished device therefore looks like a quiet line, and each later SendCommand waits out the full timeout again. Higher layers such as the item map's ReadAll need to tell "the UPS did not answer this one" from "the link is gone", so that they can go on past a single miss but stop when the port has disappeared. The link has to produce that distinction. I plan to record a lost_ flag when QueuedBytes reports an error and when a write fails because the device is gone rather than with ETIMEDOUT. A Lost() helper will close the port and return kLinkLost. Close() will clear the flag, so a fresh open starts clean. While the flag is set, SendCommand should return kLinkLost at once, with no wait and no write.

The fake port needs to model this. It gets a goneAt tick: from that tick on, QueuedBytes fails with EIO and every write fails with EIO. It also gets a writeError, so a failing write can be made a genuine ETIMEDOUT. ReadByte must then treat a negative count as "nothing to read".

A subtle edge case is an unplug that happens after the answer's carriage return but before the polls that would end the exchange. That answer is complete and should be returned as kLinkOk. The loss should only show up on the next command, which then sends nothing. The tests need to pin this down, along with several other points. A write that times out should still give kLinkTimeout. A write to a gone device should give kLinkLost. A device that vanishes while the answer is awaited should also give kLinkLost. In each lost case the response should be left untouched. After any loss, a further command must return kLinkLost with nothing written and no ticks consumed.